Our keyset pagination helper only pages forward. It can build a "rows after this cursor" condition in ascending key order, and nothing else. Views that need to step back a page, or list newest-first, have to hand-write the mirrored comparison chain and the descending ORDER BY, then keep their parameter binding in step by hand. That is easy to get wrong.

I want the helper to handle backward paging too: rows before a given key, in descending order. It should also give callers one way to get the whole seek clause and its matching bound parameters, including limit and offset.

Right now `KeysetPaging::after` builds the expanded lexicographic comparison: k1>? OR (k1=? AND k2>?) and so on over `m_keys`. `bindAfter` pushes the cursor values in the same nested order. `orderBy` always emits an ascending " ORDER BY k1,k2,...". Paging backward needs exactly the same condition with '<' in place of '>', plus each key sorted DESC. The placeholder layout does not change with the operator, so `bindAfter` can bind a "before" key as it is.

So I'm moving the body of `after` into a private `beyond(cursor, comparison)` that takes the operator character. `after` and `before` become one-line wrappers around it. I prefer this to copying the loop, which would let the two directions drift apart. `orderBy` gets a `descending` flag. The ascending output stays as it is, and the descending form joins with " DESC," and adds a final " DESC". On top of that, `seek(PageSeek)` picks after, before or no condition from `seek.from`, adds the ordering from `seek.descending()`, and ends with " LIMIT ? OFFSET ?". `bindSeek` mirrors it: it binds the key only for After or Before, then appends `limit` and `skip`. The SQL builder and the binder have to branch on the same conditions, or the placeholders and parameters go out of step. An empty key still yields an empty condition through the early return.

The header needs the new declarations and the `PageSeek` type with `from`, `key`, `limit`, `skip` and `descending()`. Callers that page by hand should probably move to `seek`/`bindSeek`, which still needs checking. Tests should pin down four things: `before` emits '<' in every alternative, the descending ORDER BY marks each key DESC, `bindSeek` produces exactly as many values as `seek` has '?' placeholders, in order, and a seek without After/Before produces only the ordering and LIMIT/OFFSET clause.